When a modal form closes while the pointer rests over a control it was covering, that control never learns the pointer is there. It gets no mouse-enter and is not the current mouse control until the user moves the mouse again. Hover state then looks wrong, for example after a dialog is dismissed with Escape. The control under the pointer should hear of it as soon as the dialog is gone.

Mouse-control tracking probably updates only when a mouse-move message arrives. While a modal form is up, the pointer's moves go to the dialog, and the control beneath gets nothing, which is correct because it is covered. When the modal loop ends and the dialog hides, the pointer has not moved, so no new move message comes. The tracked mouse control stays stale and OnMouseEnter on the uncovered control never fires. The options dialog work depends on this: after Escape the "选项" button should be hot because the pointer still rests on it. I want the pointer position checked again when the modal form goes away, with enter and leave dispatched as for a real move. Faking a cursor jump would be the other route, but it is fragile and depends on the platform.

The test should pin the whole sequence. A borderless dialog is set over a TCustomControl on a shown form. A mouse move is injected over the overlap in OnShow, and the dialog closes on its own OnMouseMove. While modal, the entered count must stay 0. After ShowModal returns mrOk and one Pump, MouseControl() must equal the control and entered must be exactly 1, not counted twice. The test needs the MouseControl header.